Some FITS light curves are refused or misread. Files from lightkurve, EVEREST and QLP have no PDCSAP_FLUX column and name their flux FLUX or give only SAP_FLUX, so the import stops unless the user already knows which column to choose. Files that keep their time keywords in the primary header and say INHERIT = T in the table are refused for having no time reference. These should import: the fallback flux should be used and named in the notes, and inherited keywords honoured, with the table's own keywords taking precedence. --flux-col should also accept a 1-based column number.

Today every time keyword is read from the current header only. NumberKey calls fits_read_keyword and returns nullopt on KEY_NO_EXIST, TextKey reads a string, and ReadTimeRule makes its own direct calls for DATEREF and TIMEUNIT. A table that depends on INHERIT = T for MJDREFI, TIMEUNIT, TIMESYS and the rest therefore looks as if it has no reference. The default flux is fixed as PDCSAP_FLUX, and FindColumn matches names only, case-insensitively and without wildcards.

For inheritance I want a single reader that every time keyword goes through, so the rule lives in one place. It tries the table first, reading the raw text and, if asked, the typed value. Only on KEY_NO_EXIST does it read INHERIT as a logical. If INHERIT is absent or false, it returns the original status. Otherwise it records the current HDU number, moves to HDU 1, repeats the read, and always moves back. A failure to move back matters more than the keyword's status, so that status is returned first. CFITSIO's error stack is cleared after the INHERIT probe and again after the round trip, so expected misses leave no stale messages. I do not merge primary-header keywords in all the time: the convention is that the table's own keywords come first and the primary header is consulted only when the table opts in. NumberKey, TextKey, the DATEREF check and the TIMEUNIT read then all use this reader. DATEREF in the primary header is refused just as it is in the table.

The flux fallback applies only when the user chose neither a flux nor a magnitude column and PDCSAP_FLUX is absent. It tries FLUX and then SAP_FLUX, uses the first one that exists, and adds a note saying that the file has no PDCSAP_FLUX column, which column is read instead, and that --flux-col picks another. The error column is still derived as the flux name plus "_ERR", so it follows the fallback without extra work. If neither fallback exists, the name stays PDCSAP_FLUX and the existing no-column refusal still lists the columns.

Selecting a column by number happens in FindColumn. A name of one to four characters, all digits, is taken as a 1-based index. Out-of-range numbers, including 0, return nullptr and so get the usual refusal. The length cap keeps std::stoul well within range. One edge case: a column actually named with digits can no longer be selected by name. That seems acceptable for FITS light curves, but it is worth knowing. Because wildcards are still not expanded, "SAP_FL*" is still refused.

While editing I am also replacing the two local snprintf buffers, in DateText and in the TIMEZERO expression, with FormatNumber from core/number.h. This probably keeps number text consistent with the rest of the project. The precision stays 9 fixed digits and 17 significant digits.

The test writer needs two additions: a list of primary-header keywords, and a configurable name for the second column. Its keyword loop should be factored so both headers can use it. The tests should pin down several things. Column "4" must resolve to SAP_FLUX. A file whose second column is FLUX must read FLUX with FLUX_ERR. A file with KSPSAP_FLUX must fall back to SAP_FLUX. Both fallbacks must produce the note. On the time side, inherited keywords must give the correct BJD. A table's own TIMESYS and TIMEREF must win over the primary header's values. Without INHERIT, a reference that exists only in the primary header must still be refused with "has no time reference". The header comment should be updated to describe all of this.